The simulated infrared, GPS and RFID channels are too static to test against. An infrared transmit, coded or raw, reaches nobody: receivers in the same room never see the code. Every simulated remote presses the same buttons in the same order, and the first press comes at a fixed time whatever the rig's period. The GPS walks due east forever and never loses its fix, and its fix cannot be forced from a test. Every RFID reader can write. The wanted outcome is closer to real hardware: transmits heard in the room, with a rig option (hearsOwnSignal) for a receiver that hears its own transmitter; varied remotes; a GPS that walks a loop at walking pace with occasional outages and honours TindrelSim_setInputValue on "PositionFixState"; and one reader that refuses writes.

Today TindrelIR_transmit and TindrelIR_transmitRaw check their arguments and then run an empty lambda through call, so the signal goes nowhere. transmitRaw even casts gap to void. irStep starts with next at 1.0, uses kIRCodes[codeIndex % size], and only later reads the behaviour period. So every IR channel on every device runs the same code sequence, and the first press ignores the period the rig sets. The GPS step waits until kFixAfter and then sets fixed for good. It moves longitude linearly with a hard-coded heading of 90 and a velocity of 3.6, and it writes PositionFixState itself, so any value a test sets is overwritten.

For the room I walk engine().channels with the engine lock held, as call already holds it. I keep IR channels on the same server as the transmitter that have a holder and are visible. The transmitter itself counts only when its ChannelInfo has hearsOwnSignal, a new field the rig loader has to accept as an optional boolean key. The Raised list in call only raises on the calling channel, so I queue events per receiver through queueChannelEvent with SLOT_FIRST_EVENT plus the class's event index. A coded transmit carries its full Tindrel_IRCodeInfo, so each receiver gets RawData built from that record, then Code, then Learn. Its lastCode, learnedCode, lastBits, learned and learnedInfo are updated so the getters agree with the events. The raw timings need a helper. It writes the header pair if one is given, then one mark/space pair per bit, most significant first, and then the trail. The bit count is capped at four bits per hex digit, so a short string cannot index past its start. The trailing gap is the record's gap, or 40000 when that is zero. A raw transmit delivers the data plus the caller's gap.

A raw transmit should also take as long as the signal does. I sum the timings and the gap as microseconds and sleep after call returns, not inside the lambda, so the engine lock is not held while sleeping. I cap the sleep at 2000000 µs so a huge gap cannot hang a caller. That needs the thread header.

For irStep I mark the first step and set next to a sixth of the period, and I reuse that period when scheduling the next code. I offset the code index by the device's deviceId so transceivers start on different buttons. For the GPS I define a closed track of points and a function that maps distance walked to position and heading. It wraps with fmod over the total length and clamps on the last leg. Heading is atan2(east, north) folded into 0 to 360. Speed is 5 km/h, so the distance is t times 5/3.6. The fix holds from kFixAfter on, except for kOutageLength seconds starting kOutageStart into every kOutageEvery cycle. If the PositionFixState slot is overridden, the override decides and I leave the value alone. Otherwise I write the computed state. gpsClock should then check the step's own fixed flag instead of the property, so the clock and the positions agree.

The RFID change is small. In TindrelRFID_write, device 13 returns notOn for "write" before the antenna checks. The rig files probably need a device with that id for this to matter, which still needs a look.

Tests should check several things. A transmit reaches another IR channel on the same server but not one on a different server. The transmitter hears itself only with hearsOwnSignal set. Code, Learn and getLastCode match what was sent. The raw timings for a small known code come out in the right order, including the bit cap. transmitRaw takes about the signal's length and never more than two seconds. Two IR devices start on different codes, and the first press comes at period/6. The GPS heading changes at the corners. The fix drops inside the outage window. Forcing PositionFixState to 0 or 1 holds, and the clock errors without a fix. Writing on device 13 fails.